Help > About gives no sign of the race journal: neither where its file lives nor how much room it takes on disk. People who need to find, back up or check the journal have nowhere in the program to look. The About dialog should show the journal's location and its size.

ProgramWindows is the class that opens the About dialog. Today it is built from the engine, shell, user settings, record windows, time selling and live board, and it has no handle on the journal store. So showAbout can only build a bare FrmQelAbout. I'll take a JournalStore& in the constructor and keep it as journal_, which Program passes in from seams.journal. That way the window class asks the store for its location and does not guess the path itself. FrmQelAbout also has to accept a text line and skip it when the text is empty.

For the size I'll add the main file and its "-wal" log, since the log can hold much of the data. A missing part is skipped through error_code, so no exception is thrown. If neither file exists, the size stays empty and journalAboutText has to handle that case. The test should open About after a heat and check that lblJournal begins with "Race journal: " followed by the path and " (", and ends with " kB)".